When I tab into one of the two edit boxes on the form, the whole text is selected, but a long number scrolls so that only its last digits show. Those digits read like a different number. On keyboard entry the box should show the start of the number.

PreTranslateMessage now hands Tab, Shift+Tab, the arrow keys and Space to IsDialogMessageW and returns its result. When focus moves into Edit1 or Edit2 this way, the dialog manager selects all the text with the caret at the end. The edit control then scrolls the caret into view, so a number wider than the box shows only its tail. I want to keep the full selection so typing still replaces the value, and only flip its direction. Edit_SetSel with start set to the length and end set to 0 selects the same range but puts the caret at 0. Edit_ScrollCaret then brings the leading digits into view.

I compare GetFocus before and after IsDialogMessageW and only act when focus actually lands on one of the two edits. That way arrow keys inside an edit, or a message the dialog manager declines, leave the selection alone. Mouse clicks don't go through this path, so the caret still goes where the user clicks. A test should tab into each edit holding a long number, then check two things: the selection covers all the text with the caret at 0, and the first character is visible.